Widget tests currently set up the UI kit each on their own, by passing a light or dark theme in place. The dashboard screen is photographed twice, once per theme, and nothing checks that the picture actually shows the right content. It only gets saved. All tests should prepare the desk kit the same shared way, light by default with dark on request. The dashboard picture should be a single shot that is verified to contain its key texts: the chart title, the tallest bar's count, the user total, the expiring-users list with a member's name, and the "Visualizza" action.

Today DashboardTest::SetUp calls testsupport::useKit(lightTheme()). DashboardPictures is a value-parameterised suite over a bool. It picks darkTheme() or lightTheme() and saves either "dashboard_screen_dark" or "dashboard_screen_light". The screenshot is written but never inspected, so a dashboard that renders blank or half-loaded still passes as long as the busy flags clear. Other tests across the suite repeat the same useKit(theme) call, and some call useKit() with no argument at all. Setting up the kit is spread out and slightly inconsistent.

I'll switch this file to the shared testsupport::useDeskKit() helper from desk_kit.h. The other tests move to it as well, passing uikit::Brightness::dark where they need dark. For the dashboard I'm dropping the theme parameter. The suite becomes a plain TEST_F that takes one light picture named "dashboard_screen", since the dark variant adds a second image without adding any assertions. In its place, saveScreenshot gets a testsupport::PictureChecks list. The picture then has to contain "Numero iscritti per corso", "35" (the tallest bar's count, per the demo seed at the fixed 2024-05-15 19:30 clock), "122 utenti", "Utenti in scadenza", "Leonardo Barbieri" and "Visualizza". The INSTANTIATE_TEST_SUITE_P line goes away with the parameter.

These texts depend on the demo seed and the fixed "now", so they stay stable from run to run. The wait on all three providers plus the 300 ms spin should still come before the shot, so the chart and list are filled when the texts are checked. Anything that consumes the old dark and light file names probably needs a look after the rename. What the test now pins down is that the dashboard, built from demo data, visibly renders each of those labels and values, not just that an image file exists.